When a page invokes a command with a null payload, the arguments are treated as unreadable, so even optional keys fail. Null should hold no keys and behave like an empty object: optional keys read as absent and required keys report the usual missing-key error. The fuzz harness should check this too.

The fuzz harness in LLVMFuzzerTestOneInput parses the input with Json::parse, and today it splits the cases only by whether the input is an object. For anything that is not an object, it expects every read of "path" to fail, optional_text included. Once Args accepts a top-level null as keyless, as an empty object is, that branch asserts the wrong thing for the input "null". I want to derive is_null from the same reference parse and give null its own branch ahead of the non-object one. In that branch I call compare_key(args, nullptr, "path"), since a null reference yields absent for every key, just as it does for a missing key in an object.

Edge cases go through the reference parser. It handles a byte order mark, whitespace around "null", and garbage after it, so the harness will flag any input where Args's own null detection disagrees with it. Discarded input must not count as null, so is_null also checks is_discarded. The shell test checks that a null payload gets the same refusal as an empty object.